In the Standalone, where the editor's keeper reaches the whole window, a dialog or value card laid over the editor cannot hold the keyboard focus. Click into its text field, or on the card beside the field, and the editor takes the focus back a moment later. Then "+" reaches the editor's shortcuts and adds a lane instead of typing a plus, and Escape no longer closes the card. A text field in that window, or a card or dialog showing one, should keep the focus, and the keys typed there should belong to it.

Today `KeyboardFocusKeeper::mayTakeFrom` refuses only the editor itself and its children. It takes from any parent of the editor. With `Reach::wholeWindow` it also takes from anything else in the same top-level window. That rule exists so the Standalone's options and settings buttons give the focus back after a click. But it makes no difference between such a button and a text field on a card over the editor. So the field loses the focus, and keys meant for it go to the editor's shortcuts.

The distinction I want is whether the focused component takes typed text. I will add a check in `mayTakeFrom`: the component is a `juce::TextInputTarget`, or it has a visible child for which the same check holds. The second part covers the card itself, which takes the focus from a click beside its field. It must keep the focus too, so Escape reaches the card's own handling. A hidden child field should not count, since a panel with an unused field is just a control. The parent test and the wholeWindow test stay as they are. The new condition only narrows the last one. I considered listing dialog or card types explicitly, but a check on the interface covers any field without tying the keeper to the window's classes. The header comment that describes the Standalone behaviour needs a sentence on this as well.

In a host's window with `Reach::parents`, a field that is not a parent of the editor was already left alone. I still want that case tested, so a later change cannot break it.

On the test side, the retry loop in the first test (give the field focus, pump 200 ms, count how often the editor took it, at most ten tries) is needed again for the card and for its field. I will move it into a helper generic over the target, returning whether the focus was got at all, how often the editor took it, and whether it was kept. The old loop asserted inside itself. The helper instead stops when the focus cannot be got, and the caller asserts on that. It also clears `lostTo` before waiting for the focus and counts editor takes from that wait as well, so a take during the grab is not missed. The focus-loss recorder becomes a template wrapper, so the host's field and the card share it.

The new test runs three cases: a field on a card in the editor's own window, the card itself in its own window, and a field on a card in a host's window. For each case it first checks that the editor never takes the focus from the target. Then it types keys through the peer, regrabbing the focus before each key and checking that it stays put.
- "+" should be used by the field and appear in its text, or go unused on the card, and never reach the editor.
- F5 should go unused.
- Escape should be used and close the card. The card closes either through the field's `onEscapeKey` or through the card's `keyPressed`, and I pump until `closed` in case the close arrives late.

The editor's `keys` must stay empty throughout.

One thing to keep in mind: the card is a sibling of the editor, so unused keys bubble up to the window, not to the editor. If `keys` stays empty, that shows the focus stayed put. Whether the window's own shortcuts then act on those unused keys probably still needs a look.